Merging slab files from a farm cook trusts too little. Today a slab only records the operator, a "parameters" text and its slab number. So slabs cooked by a different sopcook build, a rebuilt plug-in, changed input files or different attribute overrides can be merged together without complaint. Slabs whose voxel values were damaged on disk also merge silently. The result is a volume that looks whole but is stitched from different cooks. Merge should refuse parts that did not come from one cook or whose values are damaged, and say which one and why.

At present the header declares only `op`, `parameters` and `slab` keys. `slabMetadata` takes the options, the slab and the frame, so what it writes can only echo the command-line settings. It cannot record what the cook actually resolved, which includes the node's real parameter values, the plug-in file and the input files. I'll widen the identity to these keys: `op`, a sopcook and plug-in interface version, the operator library (name, size, crc32), each input file (size, crc32), the frame with every parameter value, and the attributes as applied. They go in one fixed array, `slabmeta::identity`, so merge can loop over them in a set order and report the first one that differs. For the parameter values to be the ones the cook used, `slabMetadata` needs the `OP_Node` after its parameters are set, so the writer passes `myJob.node()`.

Each grid also gets a value checksum under `checksumKey`. The writer computes it per grid, in parallel, instead of copying it from the map. Merge recomputes it and rejects a grid that has none or has a mismatch. The farm script probably passes the cook's own words through now, so the task's command line matches the user's. Tests should cover: parts that differ only in library, inputs or attributes are refused with the right label; a corrupted voxel is reported as damaged; a grid without a checksum is rejected; and matching parts still merge.